Two behaviours of Ogg outputs against a real icecast2 server are unverified. First, a Vorbis or Opus output that is only sending silence must stay on air, because icecast2 drops a source that stays quiet past its source time-out. If the server does drop one, the output should notice within about a second, not only when it next writes a page. Second, icecast2 answers 200 to a title update for an Opus mount but never applies it. That must be reported as a single clear warning per output and must not count as a sent title. Vorbis titles must keep working.

On the title side, the title thread's SendTitle reports "[W…] Warning! Title update failed" whenever ok is false. It has no special case for a server that refuses titles. For an Opus mount, icecast2 answers 200 but keeps no metadata, so the library reports sl::Error::Refused. Depending on how ok came out, that either logged a generic failure on every update or let the title count as delivered. Neither is right. I am giving Refused its own branch. It reports "[W51] Warning! The server does not accept the title (Output n)" only the first time for each encoder, which I track in a set keyed by hEncoder, and then returns false. The output's LastCastTitle stays empty, and the next update tries again. That matters because icecast2 can also refuse while a stream is still being set up, and that is temporary.

Not marking the title as sent means it has to go out again later. A new connection also starts without a title. So the connect timer should resend the broadcasting side's last title together with the track it came with, rather than the player's bare text, because each output may apply its own format. To do that cleanly, gLastTrack becomes an optional. The old trick of writing "*NIL" into BPM to mean "no track" goes away. A new ResendLastCastTitle copies the title and track under gModuleLock and then calls SetCastTitle. The broadcast interface needs a ResendCastTitle, and the track hooks call it instead of pushing plain text. The unit tests for cast titles and track hooks follow those changes.

On the silence side, the risk is structural. Vorbis flushes a page roughly every 6 s of silence and Opus about every second. If those small pages sit in a buffer, icecast2's 10 s source time-out can expire. Also, if we only find out the socket is dead when the next page fails, a dropped Vorbis source can go unnoticed for seconds. The output should push pages as soon as they are produced and watch the connection on its own. I am not adding artificial keep-alive data, because the encoders already produce pages and a correct Ogg stream is what the server expects.

For the integration test of silence, I start one Vorbis and one Opus output and wait until both are connected. Then I wait about 14 s, which is past the 10 s time-out. Both mounts must still exist, and no "Server connection closed" line may appear. Next, the test kills only the Vorbis source on the server. It requires "Server connection closed (output 1) Restarting..." within 5 s, measured from the moment of the kill with a first timestamp under 1000 ms after the drop. The Opus output must log nothing about "(output 2)".

For titles, I set two titles in turn. The Vorbis mount must show each title change exactly once. The refused warning must appear, and the Opus output's LastCastTitle must stay empty under BroadcastLocker. Over both titles, the warning appears exactly once and "Title update failed" never appears.

The fixture helpers these tests use still need a look: killSource, waitMount, errorLog, TitleChanges, Log.Times and NowMs. Any that are missing have to be written so the timing check can read log timestamps. Finally, an edge case. FRefusedWarned lives on the thread object and is keyed by handle, so an encoder that is recreated with a new handle will warn once more. I accept that.